Page-title detection picks wrong titles in three cases. A one-word title that is really a file stem joined by hyphens ("YuseiMagic-Characters-List") is accepted. A session or course code set in the title's size under a heading ("DEVWKS-1542" below "Automation with Scripts") does not end the title block, so it can be merged into the title. A heading followed by dingbats or arrows ("MIRAGE ➢…") keeps the ornament as part of the title. The title should be "Automation with Scripts" and "MIRAGE", and the file stem should be rejected, because these titles are shown to users.

In IsJunkTitle, a title with no spaces is rejected when it contains an underscore or when fewer than half its characters are letters. Otherwise it is rejected only when it is all lower case. "YuseiMagic-Characters-List" is mostly letters, has no underscore and has capitals, so every test lets it through. A real one-word title rarely has more than one hyphen ("t-french" has one), so I'll reject a single token with two or more hyphens. That matches the file-stem habit of joining words with hyphens in the same way as with underscores, and it leaves a single hyphenated name alone.

EndsTitleBlock already stops the block at things like bracketed notes. The existing test for "DNW07" passes at a smaller size, but "DEVWKS-1542" at the title's own size keeps the block open. I'll match a whole-line code: two or more capital letters, then an optional hyphen, underscore or space, then two or more digits and an optional trailing capital. I'll test it against the raw text rather than `bare`, because the dash stripping only touches the ends and a code has nothing there to strip. Anchoring both ends keeps ordinary headings containing a code from ending the block. The pattern is case-sensitive on purpose, so "Chapter 12" does not match.

For ornaments, the line passes through TeXLogos(SimplifiedTitle(...)) and nothing drops stray symbols, so "MIRAGE ➢Ꙩ" stays whole. I'll add a small pass that splits on spaces and removes words from the end and then from the start while they are ornaments. An ornament word holds at least one Symbol_Other or Symbol_Math character and no letter or digit below U+0250. That range limit matters: the glyph after the arrow in the test is a letter outside Latin, as a font's private map often produces next to a dingbat, and it must not save the word. A word with a Latin letter, though, such as "x²" or "A→B", stays. If nothing is removed I'll return the text unchanged instead of re-joining it, so spacing is not normalised by accident. If every word is an ornament the result is empty, and CouldName should then probably reject it.

Stripping has one risk. A line from a font without a Unicode map can be mostly symbols with a few letters, and removing the symbols at its edges might make the rest look like a clean name. So I'll keep the unstripped string as `read` and make `usable` also require that LooksBroken(read) is false. The test case needs LooksBroken not to flag "MIRAGE ➢Ꙩ"; I still need to check what it counts to be sure of that. The footnote-mark removal and the `lead` check keep working on the stripped text.

Ornaments in the middle of a line are kept, since they may separate two real parts. A line that is only a code still ends the block even if a real title sits below it, which seems right for slide decks.

Tests should cover the hyphenated file stem in the junk list, the session code under a heading of equal size giving "Automation with Scripts", and "MIRAGE" with trailing ornaments giving "MIRAGE". The existing "DNW07" and single-hyphen lower-case cases must still pass.